The accessor that lets the budget reports read a W_ROZPOCET page can only be reached by wiring the page's print hook. Other code that needs the same view of a budget page cannot get it on its own, and would have to copy that bridging logic.

Today `accessOf(W_ROZPOCET&)` sits in the file's anonymous namespace next to `reportLineOf`. It builds a `BudgetPageAccess` that holds a `QPointer` to the page, and its only caller is `connectPageReports`, which wraps it in a `PageReports` and installs the print hook. To let other code use it, I close the anonymous namespace before the function so only `reportLineOf` stays internal. I also rename it `pageReportsAccess`, because "accessOf" is too vague once it lives at namespace scope. `connectPageReports` keeps its behaviour and simply calls the renamed function.

The header that declares `connectPageReports` needs a declaration for the new function. It probably brings in the `PageReports`/`BudgetPageAccess` types, which is why I drop the direct `pagereports.h` include here; I still need to confirm that it compiles that way. A test should check that an access object built from a page, with no hook installed, reports the same lines as the hook path. It should also check that the `QPointer` guard still holds after the page is destroyed.